The struct of facts that describes an emulated test device is called UsbDeviceFacts. The name reads as if it describes a real USB device, not one the tests invent. It should be renamed everywhere so that readers of the test harness can see at once that these facts belong to an emulated board.

Today UsbdevfsDevice takes a UsbDeviceFacts by value in its constructor and keeps it as facts_. It hands it out through Facts() and feeds it to UsbDescriptors() for the sysfs descriptor bytes. The struct itself only holds defaults and strings for the emulated Microchip and FTDI boards, so the "Usb" prefix says nothing useful. It also blurs these emulated facts with real device data. I am choosing a plain rename to EmulatedDeviceFacts. A type alias would leave two names for the same thing, and nothing outside the test support code probably depends on the old name.

The rename has to reach every user at once, or the build breaks. That covers the struct declaration, UsbDescriptors, StandardRequestAnswer and StringAnswer, the UsbdevfsDevice header and its constructor definition, UsbTestbed::SysPath and DeviceRecord, EmulatedBoard and the board-facts helpers, and the fault tests. Behaviour does not change. The existing tests only need to compile and pass as they are, and no new test is called for.